The window entry point still takes loose argc/argv and a project path. It also uses the old combined main form and window-services types, and it cannot be told the interface language or the program folder. The window is now split into a Qt window, a model and a dialogs layer. Startup should pass everything in one start description, so language and image folder come from the caller.

Right now TectoplanRunWindow builds the application from argc and argv. It calls PrepareApplication with no arguments and wires a TQtWindowServices into a TFormMain. It looks up images through WindowImageFolder() with no arguments, and it opens the project only when a non-null C string is passed. Since the form was split, the Qt side is TMainWindow, which wraps a model reached through Model(), and the dialogs are TQtDialogs. OpenPrjAtStartUp lives on the model now. So the entry point has to follow those types. I also want the caller to decide the interface language and the program folder instead of the window guessing them.

I'll pass one const TWindowStart pointer holding argc, argv, language, programFolder and a std::string projectFile. An empty string now means "no project", replacing the null check. argc is copied into a local first, because the application object probably takes it by reference. This needs overloads of PrepareApplication and WindowImageFolder that take these arguments. Every caller must fill in the struct. A test should check that an empty projectFile opens nothing and a given one goes through the model.